Scripting a table's data takes every row today; there is no way to limit a table to some of its rows from the command line. I want to name a table together with a row filter in one object argument, for example "table:dbo.Orders where Region = 'EU'", and have only matching rows scripted. The filter is raw SQL, so it must be rejected up front, before anything connects, if it is not a single condition. That means an unbalanced parenthesis, a second statement, or a line break that could smuggle a batch separator. Otherwise one bad argument could change far more than the one table.

Today an object argument is only KIND:OWNER.NAME or id:NUMBER, and the list filters already have a checker that reports when a filter "is not a single condition", with a reason such as a parenthesis it did not open or a ";". I want the row filter to go through the same checks, with its own wording: "The row filter of <table> \"...\" is not a single condition: ...". So the argument has to be split into a name and a row filter, and checkRowFilter has to take the table name for the message. The split looks for the first "where" as a word, case-insensitive, after the name. A name such as dbo.Nowhere must not split, and a "where" inside a quoted literal later on belongs to the filter. Blanks around both parts are trimmed. No "where" means an empty filter.

A line break is the extra danger here. A list filter sits in a query, but this condition ends up inside a generated script, where "GO" on its own line starts a new batch. So the row-filter check also refuses line breaks and control characters. The command-line side parses every argument before connecting. It rejects a filter on anything that is not table: or id:, turns a check failure into a usage error, and attaches each filter to its reference after selection, keeping the order given.

The test table should cover several cases. An unfiltered argument gives an empty filter. A filter after WHERE in upper case with extra blanks comes back trimmed. A name that merely contains "where" stays whole, and the first "where" is the one that splits. The closing-parenthesis case, the second-statement case and the newline case each expect their exact message. Each row should check the split and the outcome of checkRowFilter together, so the parser and the checker are pinned down in one place.